The test ASlowResultCallbackMeetsNoTimer in HelperConnectionEndTest is flaky on loaded machines. It sets the send, receive and response timers very short, and those same timers also bound the set-up calls: Initialize, Start and the connection handshake. When the host is busy, a set-up call can overrun its timer and the test fails for reasons that have nothing to do with what it checks. The test should pass reliably under load and still prove that a slow result callback trips no timer.

Right now the test sets send_timer, receive_timer and response_timer to 600 ms. The OnNext(5) callback sleeps 1200 ms before it notifies Completed, then sleeps another 600 ms. The point of the test is that the callback holds the application well past one response time and the server is not blamed for it. But the timers are not limited to that phase. They also bound the set-up's own requests, so on a busy runner 600 ms is tight enough that Initialize, Start or the early exchange can time out before the callback ever runs. I could add a separate, looser timer just for set-up, but the test is meant to exercise the real timer configuration, so I would rather scale the numbers.

I keep the same ratios: every timer goes to 1000 ms, the sleep before the completion goes to 2000 ms, and the sleep after it goes to 1000 ms. The callback still lasts three response times, which is clearly more than one, so the test still shows that the application's delay does not count against the server. The tail still lasts exactly one timer period, and that continues to give the short audio stream room to end inside one response time of the last reply. Setting the timers higher without also lengthening the sleeps would make the test weaker, because the delay would then be barely longer than a timer. I also update the comment so it says why the timers are a full second.